Three `AdjustServiceMenu` overrides, for `CDesignDialogV1`, `V2` and `V3`, are each crammed onto a single line. This breaks from the multi-line function style used elsewhere and makes them awkward to read, diff or set breakpoints in. They should be laid out normally, with no change in behaviour.

Right now `CDesignDialogV1::AdjustServiceMenu` and `CDesignDialogV2::AdjustServiceMenu` each call `panel::GreyItems(menu, false)`, and `CDesignDialogV3::AdjustServiceMenu` calls `panel::GreyItems(menu, true)`. Each body sits on the same line as the signature. That is purely a formatting matter. It is probably the output of a formatter setting that allows short functions on a single line, and it stands out against the rest of the file.

I'll expand each one into a normal body: opening brace on the signature line, the call indented on its own line, closing brace on the next line. The arguments, the `false` for V1 and V2 and the `true` for V3, have to stay exactly as they are. I'm not merging the three into a shared helper or a base-class default. That would be a design change, and this is only about layout. Nothing else needs to change. No test is needed, but the build should still succeed and menu greying should behave as before for each dialog version.